The typed-function test meant to show that strings keep embedded zero bytes builds its script literal with a hex escape, which probably absorbs the trailing `b` as a hex digit. The literal should be exactly `a`, a zero byte, then `b`, so the check really tests that.

In TypedFunctionsConvertArgumentsAndResults, the C++ literal gives the script the source `Length("a\x00b")`. The comment says this covers strings keeping embedded zero bytes, with an expected length of 3. But `b` is a valid hex digit. If the script lexer reads hex escapes greedily, as it probably does, the escape takes `00b` as one value. The string then has `a` followed by one byte 0x0B, length 2, and no zero byte at all. So the test either fails or, if the lexer behaves otherwise, does not show what the comment claims.

I'll use the plain `\0` escape instead, so the source reads `Length("a\0b")`: `a`, a NUL, then `b`, which is unambiguous. I still need to check that the script lexer accepts `\0`. Padding the hex form to more digits would depend on the lexer's maximum escape width, which is fragile. The expected value stays 3. That pins down that `Length` gets the full byte count through the NUL and does not stop at it.